When a queued key is sent to a device, the end of that key is reported the same way whether the device answered, stayed silent, or its ID is not in the device table at all. A macro run goes on from each key end, so it cannot tell a delivered key from a lost one. The key-end report should say whether the device replied, and a silent device and an unknown ID should both count as not delivered.

Today the link thread ends a queued key (QueueCommand with an address and key code) and signals that end to its observer. The macro runner waits on that signal before sending the next key, but the signal carries no outcome. So a silent device or a mistyped ID looks just like success, and a macro quietly runs on over keys that never arrived. I want the key-end notification to carry whether a reply came back. Only an actual reply counts as delivered. A timeout counts as failed, and so does an address with no table entry, where nothing is ever sent. I prefer this to having the macro code infer failure from CommError counters. Those counters are shared with polling and do not say which key failed. The observers and fakes that receive the key end will need to take the new outcome, and that still needs a look.

The test should be data-driven over three rows: a device in Display mode that replies, one in Silent mode, and an ID (9) that is not in the table. Each row has an expected recorded string such as "key 1 5" or "key 2 5 failed". Both devices are loaded with the in-use flag off, so no poll end gets mixed into the record. I wait until one key end appears, stop the thread, and compare the whole list, so the check also confirms exactly one end per key.